An INI header line that doesn't end with ']' is reported, but the keys beneath it are silently filed under the section before it. A header with an invalid name doesn't have this problem. Keys under any bad header should be reported, never credited to the earlier section.

In ParseIni, a line starting with '[' gets two checks. If it doesn't end with ']', the parser calls fault and continues, but leaves section as it was. So the following key lines land in whatever section came before. The invalid-name branch already sets section to "?", and its comment says why: keys under a bad header belong to no section and should be reported. The missing-bracket case simply skips that assignment. The fix is to set section to "?" in that branch as well. The comment then moves up beside the declaration of section, since it now explains the "?" convention for both branches.

Probably no change is needed downstream, because "?" is already handled for the invalid-name case. A test should parse "[a]", a key, "[b", and another key. It should check that the fault about ']' is raised, that the second key is reported, and that it does not appear under "a".